Some long application tests run on Mesa's no-op driver (GALLIUM_NOOP) and are judged by the game's state. Under that driver every draw goes through the real layer, but nothing is rasterised. If a test that reads the back or front buffer ends up in such a process, it silently compares a picture that was never drawn. It may pass or fail for the wrong reason. Such a test should fail loudly instead. The message should point the maintainer at the list of drawless runs so the test is taken off it.

The shared test helpers ReadBackBuffer and ReadFrontBuffer fetch surfaces from graph.m_lpDevice and hand back A8R8G8B8 values. They never ask whether anything was actually rasterised. The application test fixture probably turns on the no-op driver through a new SkipDrawingIfDrawless call in SetUp, tied to a DrawlessRuns.h list. That means a test reading pixels could be listed there by mistake. It would then judge a blank or stale buffer and blame the renderer for something that is really the test setup.

The check belongs in the two readback helpers rather than in each test. Every pixel-reading test then gets it automatically. I want a small DrawingSkipped predicate that reads GALLIUM_NOOP with std::getenv, which means including cstdlib. It treats unset, empty, "0" and "false" as drawing. Any other value counts as drawless. ExpectDrawn uses EXPECT_FALSE, not ASSERT, so the helper still returns its data. The message names GALLIUM_NOOP and tells the maintainer to take the test off tests/app/DrawlessRuns.h. I avoid GTEST_SKIP: skipping would hide the mistake, and the goal is to surface it.

Edge cases are the odd values like "false" or "0", which some people use to turn the variable off. Matching is case-sensitive, so "FALSE" counts as drawless. It is probably worth checking how SkipDrawingIfDrawless decides, so the two agree. A test should set GALLIUM_NOOP to "1" and expect a nonfatal failure from a readback. It should also check that with "0", or with the variable unset, no failure is reported.